Writing a case record to a savefile currently goes through the codec's case-record path, which joins the header and values before they reach the file. The wanted outcome is that a case record made of a fixed header plus the value bytes goes straight into the file buffer as one framed record. The record must keep its 4-byte leading marker. This matters because case writing is a hot path.

Today the two-span `RecordPort::write(data, more)` frames the joined bytes in place through `put_framed` only when the unit's last operation was a write, no record or line is open, and the combined size fits `kMaxFramedLength`. Even then it always passes `false` for the open marker. When that fast path does not apply, it copies both spans into `spill_` and calls `units_.write_record` without a marker either. So a caller that needs the leading marker on a case record cannot use the joined form. It has to fall back to building the record elsewhere.

I'll add an `open_marker` parameter with a default of `false`, so existing callers keep their behaviour. I'll thread it through both the `put_framed` branch and the spill branch, so the two paths write identical framing. The channel then gets a small wrapper that passes `true`. Tests should check two things. First, that the bytes on disk match the codec's case record on both paths, including an oversize record that takes the spill branch. Second, that the default still writes no marker.